Several GUI test files each define their own helper that runs a simulation for a test. The results table tests have a local `Calcula`, and the matrix-window test support has an inline `Executa`. The copies behave differently. One uses `EXPECT_FALSE`, the other uses `ASSERT_FALSE` and streams the error. This duplication is error-prone. I want one shared way for tests to run a simulation and check it succeeded, so every test file behaves the same.

Right now the results table test file has its own `Calcula`. It builds a fresh `EstadoSpin` and a scratch `trabalho`, calls `Simula` with an empty `ObservadorSimulacao`, and checks with `EXPECT_FALSE`, which keeps going on failure and prints none of the error text. The matrix-window support header has an inline `Executa(e, in)`. It does the same run but uses `ASSERT_FALSE(erro) << *erro`, and it creates a new `trabalho` on every call. The verifications tests use that `Executa` on a default-constructed state. I'm moving both into a shared header, `run/ExecucaoAux.h`, under a `testes` namespace. It will have `Calcula(in)`, which returns a fresh state, and `Executa(in, e, trabalho)`, which takes the working buffer from the caller. Most tests just want a value, so those switch to `const EstadoSpin e = testes::Calcula(...)`. That is cleaner than declaring a state and then filling it.

`Janela` is different because it reruns into the same state when `NovaExecucao` is called. So it keeps both `e` and `trabalho` as members and passes them in. That is closer to how the program itself reuses its work state. The test that runs behind the window's back also has to pass `j.trabalho`. Every include of `run/Simulacao.h` in these files switches to the new header. I still need to check whether any of them use `Simula` or `ObservadorSimulacao` directly, and whether the new header brings those in.

One edge case is that `ASSERT_` only works in void-returning functions. So inside `Calcula` the failure check probably has to be a non-fatal one, or the run has to go through a void helper. Either way, the error text from `Simula` should be printed. The existing tests already cover the behaviour: row counts after refills, and the refill from three protons down to two.